When we seed a torrent, a peer that arrives with only a magnet link cannot get the info dictionary from us. Our extension handshake never offers ut_metadata and says nothing about the metadata size, and any metadata request that peer sends goes unanswered. A magnet-only leecher whose only source is us therefore never starts downloading. We should serve the info dictionary, exactly as the .torrent file holds it, to such peers. Each piece a peer asks for should arrive with the total size. A request for a piece that does not exist should get a reject.

Right now, once the wire handshake completes with a peer that supports extensions, PeerConnection::OnWireHandshake sends EncodeExtensionHandshake(). That function takes no arguments and advertises only ut_pex and our version string. In OnExtended, messages on our ut_pex id are handled, the handshake itself is parsed into m_extensions, and anything else is ignored. A peer that only has the magnet hash sees no ut_metadata in our "m" and no metadata_size, so it has no reason to ask us. If it asked anyway, we would drop the request. The only metadata code in this area is the client side: EncodeMetadataMessage for requests and rejects, plus the parser.

Serving requires the info dictionary's exact bytes, because the peer checks their SHA-1 against the magnet hash. Re-encoding our parsed structure could change the bytes, so the metainfo parser has to keep them as they stand in the file, through a new accessor. I'll cap what is kept at one megabyte. A million-file torrent's info dictionary can be tens of megabytes, and holding that in memory just to serve it is not worth it. Above the cap the accessor is empty and we simply do not advertise. The connection gets the bytes from its host through ServedMetadata(), which returns a pointer and is null when there is nothing to serve. Each host implementation needs that method, including the test harness.

EncodeExtensionHandshake gains a metadataSize parameter that defaults to zero. When it is positive, the handshake adds ut_metadata under "m" with our id kOurUtMetadataId and metadata_size at the top level. Keeping the default means the existing callers and the separate metadata-connection handshake stay as they are. The data reply needs total_size, which EncodeMetadataMessage does not write, so I'll add EncodeMetadataData and append the piece's bytes after the dictionary.

In OnExtended, a message on our ut_metadata id goes to a new OnMetadataMessage. A parse failure returns false, as a malformed pex message does. Data or reject messages are answers to requests this connection never makes, so they are ignored. We answer with the id the peer declared in its own handshake. If it declared none, or an id outside 1 to 255, we cannot address it and stay silent. The piece count is the size divided by kMetadataPieceSize, rounded up. A negative piece, or one at or past that count, gets a reject echoing the piece number. Otherwise we send one piece-sized slice, which is shorter for the last piece. Each reply goes out through m_channel.Send, so the channel's send cap covers a peer that requests and never reads, just as it does for blocks.

The seed test that compares our first extended message against EncodeExtensionHandshake() now has to pass the harness's info size. A new connection test should use a small torrent whose info dictionary is a single piece. The test peer declares ut_metadata, then requests pieces 0, 1 and -1. Our handshake should advertise the id and the exact size. Piece 0 should come back as data with total_size and bytes equal to the file's info slice, whose SHA-1 is the hash. Pieces 1 and -1 should come back as rejects.

For a check against a real client, the CLI seeding test can add a libtorrent leecher given only "magnet:?xt=urn:btih:" plus the hash and our port. It should complete, and its files should match the source.